Several test files each define their own copies of small helpers: a FourCC packer, a string-to-MemoryBlock converter, and ad hoc builders for plugin slots and rack strips. These copies drift in signature and are tedious to maintain. The tests should share one set of helpers so that fixture construction stays consistent across the suite.

In this AudioUnitState test file there is a constexpr fourCc that takes a five-char array reference and packs four bytes big-endian. Next to it sits a bytesOf that wraps a std::string in a MemoryBlock. Other test files carry near-identical copies. Some of those take a const char* and use std::strlen instead. The motivation is duplication, not a bug. I am moving these into a shared vorntest header, RackBuilders.h, and pulling them in with using-declarations, so the call sites here stay unchanged.

The shared versions have to accept every call form the old copies accepted. That means string literals, std::string arguments (bytesOf callers here pass std::string), and const char* in the reader tests. I probably want overloads, or a const char* plus std::string pair. This file used fourCc as constexpr, so I need to check whether any use here needs a compile-time value. The existing plist and state tests should pass unchanged as the check.